`gammaf` wrongly reports a pole (failure exit 4 with the overflow value) for tiny negative non-integer arguments such as -2^-54 or -2e-17. Gamma is finite there, about 1/x, so these inputs should succeed with ifail 0 and return that value.

On the negative branch, `gammaf` truncates x to `m`, sets `n = 1 - m` and `g = x + n`, and treats `g == 1.0` as a non-positive integer argument. For -1 < x < 0, `m` is 0 and `n` is 1, so `g` is x + 1. Once x is as small as -2^-54, that sum rounds to 1.0: 1 - 2^-54 is a tie that rounds to even. So a perfectly valid argument is routed to the pole exit. The test is checking a rounded sum when the real question is whether x itself is an integer.

I'll decide the pole case from x directly with `x == std::floor(x)` and move the computation of `m`, `n` and `g` after that check, so real negative integers still fail with code 4. For the tiny x, `g` still evaluates to 1, but probably that is harmless: the true Gamma(x) is 1/x - 0.577..., and at this magnitude the constant is below half an ulp of 1/x, so the result should round to 1/x. How `compensated_product` and `gamma_one_plus` handle these inputs still needs a look. The tests should pin -0x1p-54 returning -0x1p54, and -2e-17 returning 1.0 / -2e-17, both with ifail 0.